The name entry dialog cuts off its prompt. The prompt includes the item's name, which can be up to 20 characters, so a long name or a large system font leaves part of the text hidden outside a label of fixed size. Screen readers also do not announce the text box by its prompt. Separately, if the user tabs to OK or Cancel and presses Enter, nothing happens. The prompt should always show in full, growing the dialog where it must, the box should be named by its prompt, and Enter on a focused button should press that button.

Today every child of NameDialog has a fixed twip rectangle. The label Lab sits at 240,120 and is 3135 by 255 twips, which is one line of plain text with no wrapping. The text box sits below it, the two buttons sit at 960, and the dialog is fixed at 3615 by 1545. A prompt such as "Name for GARDEN FURNITURE SE child item:" is wider than that line, so it is clipped. With a bigger font, even a single long word can be wider than the label. ask() only calls setText on the label and never revisits any geometry.

I want to keep the designed look, meaning the same offsets, the same button widths and the fixed screen position, and only grow the dialog when the prompt needs the room. Swapping in a QLayout is the obvious alternative, but it would re-space everything and abandon the twip design the rest of this class follows. Instead I will enable word wrap on the label and add a helper, arrangeFor(prompt), that runs from the constructor and again from ask() in place of the bare setText. It begins with the designed label width. It widens that to the horizontalAdvance of the longest space-separated word, plus twice the label margin and a couple of pixels of slack, because word wrap cannot break inside a word. It then takes the height from heightForWidth at that width, never less than the designed 255 twips. The differences dx and dy then shift everything else. The text box moves down by dy and widens by dx. OK moves down. Cancel moves down and right so that it stays right-aligned. The fixed size grows by dx and dy. Since setFixedSize now sets the size, the constructor only needs to move() to the fixed origin instead of calling setGeometry. In the constructor the label's text is whatever it holds at that point, probably empty, and the designed minimums still apply.

Edge cases to watch: a prompt with runs of spaces, which SkipEmptyParts handles. The label font may differ from the dialog font after setFont, which is why I measure with m_lab->font(). The label must also get its text before heightForWidth is asked, otherwise the height reflects the previous prompt.

For accessibility, setting the text box as the label's buddy lets assistive tools name the box by the prompt. The text format is already plain text, so item names are never read as markup.

keyPressEvent currently swallows Return, Enter and Escape alike, because the buttons must not act as QDialog defaults. That leaves a keyboard user stuck after tabbing to a button. I will make Return and Enter click the focused QPushButton, if there is one, and accept the event. Escape stays swallowed as before. The text box keeps its own Enter and Escape handling through the event filter, so this change only affects focus on the buttons.

Tests should cover tabbing once to OK and pressing Return, which should give the raised name, and tabbing twice to Cancel and pressing Return, which should give nothing, checking the focused widget's objectName on the way. They should also cover a short prompt, a long wrapped prompt and a 20-W word at 22 points. In each case the label text must equal the prompt, and every line and word must fit inside the label's contentsRect. If the test can check that the box's accessible name comes from the prompt, it should.